Today, asking the engine to decode pictures ahead always replaces the current batch. The game world wants the GUI's pictures decoded early, while particles load. It asks after the intro has already set its own batch, so the intro's pending pictures would be thrown away. Callers need a way to add pictures to the current batch without dropping what is already queued.

At the moment EngineBase::Texture_Prefetch lazily creates m_decoder, the first time running IMG_Init before any worker thread touches the decoders. After that it always calls m_decoder->Start, which clears m_items and m_queue and resets m_next. So any picture of the old batch that has not been taken is dropped. GameWorld wants to queue the files named by the GUI script right after ReadPart for the intro, whose resources have just replaced the batch. A second replacing call would throw the intro's work away.

I give Texture_Prefetch a keepBatch parameter that defaults to false, so existing callers keep the replacing behaviour. When keepBatch is true it goes to the decoder's Add, which puts the names right after the entries already taken, because they are wanted sooner. Callers that only hold an Engine get a free function, PrefetchMoreTextures, which mirrors PrefetchTextures through the same dynamic_cast. The lazy IMG_Init path has to run on both routes. The test should build a batch in two steps, with the second step repeating names from the first. Each picture must still come out identical to a plain load, and no name may be decoded twice.